In the host abuse tests, closing the hosted plug-in's editor window by destroying it at once can leave a call it posted to itself running on freed memory. The window-open/close test needs to tear the window down without that use-after-free, so the test does not crash or flake.

In TheWindowOpensAndClosesManyTimesWhileTheAudioRuns, each iteration drains pending messages and then calls window.reset(), which deletes the editor straight away. JUCE's host window for an embedded editor posts a call to itself, holding a bare pointer, when the X server reports that the plug-in's window was configured. If the editor is deleted first, that posted call can run on freed memory. The fix is to do the deletion itself through callAsync, so it is queued behind the calls already posted, and then spin the message loop until it has happened. Calling runPendingMessages before reset is not enough, because new configure events can arrive in between. I'm adding a shared PluginHost helper for this, since the other host tests need the same fix.

While here, I'm renaming the audio thread's juce::Random from random to noise in the session-restore test. That is only a clearer name with no change in behaviour. The test should pin down that the window opens and closes many times while audio runs without a crash. The runPendingMessages call after the close stays, to flush whatever the teardown itself posts.